The onboarding screens write their results straight to the preferences and config services. The intro step records consent with two separate preference writes, and the background step stores terms and marks the user onboarded on its own. These writes should live in one place that the widgets call into. The sequence and its failure handling could then be tested without any UI, and the steps would stay thin.

Today IntroStep::onConsentChanged waits for the startup flags and checks stillShown. It then reads the preferences service from the container and writes settings::consentAcceptedAt with the current epoch milliseconds, then settings::consentVersion with config_keys::currentConsentVersion. After each write it checks for failure and shows consentFailed with the user message. BackgroundStep::submit has the same kind of inline code for setWorkBackground and settings::onboarded. I plan to move these writes into a small logic-layer recorder built from the services it needs, read from the container. recordConsent takes the timestamp from its caller, so a test can pin the value. It returns the first failure, so the version is never written if the accepted-at write fails.

The step itself gets simpler. It builds the recorder, awaits a single Result, and on failure calls consentFailed only if it is still shown, as before. A test should check that both keys are written in order on success. It should also check that a failing first write comes back unchanged and skips the second. Other includes in this file may no longer be needed, and that still needs a check.